Two problems with how `--x` and the backward recurrence handle extreme inputs.

First, `--x` is not read faithfully. It is parsed at a fixed 64-bit precision and only then taken into the arithmetic format. That means two roundings, which can land on the wrong side of a tie. The range 0 < X <= 10000 is also checked on the text, not on the value actually computed with. An x that rounds to 0, or above 10000, in binary16 or binary128 gets through.

Second, Miller's backward recurrence can overflow. This happens at tiny x, where 2m / x exceeds the format's range or 2^(emax / 2), and in long binary16 runs.

Both must hold for every accepted x and M.

Today the `--x` option fills a 64-bit `MpfrNumber` through `ParseX`, and the 0 < X <= 10000 check runs on that value. The experiment later rounds x into the arithmetic format. Two things go wrong. A decimal whose deciding digit lies past 64 bits is rounded twice. Take 1.00048828125 followed by hundreds of zeros and a final 1: it sits just above the binary16 tie at 1 + 2^-11. At 64 bits it collapses onto the tie, and ties-to-even then gives 1.0 instead of 1 + 2^-10. Also, the range is checked on a value that is not the one used. In binary16, half of 2^-24 rounds to 0. 1e-5000 rounds to 0 in binary128 but not in binary256, and 10000 in bfloat16 becomes 9984.

I want a single reader that takes the text straight into the arithmetic format with one round-to-nearest-even, subnormals included. It should report three outcomes: a valid value, text that is itself outside 0 < X <= 10000, or text inside the range that rounds out of it. The option handler can use it against binary64 just to reject garbage and text out of range. The real check goes after all options are parsed, once the arithmetic format is known. Its message should say whether x became 0 or rose above 10000 in that format. The usage text should then say that the range must hold for the rounded value.

The backward recurrence is the second half. Today it rescales by 2^-(emax / 2) whenever a value passes 2^(emax / 2), and stored values keep a count of the scalings that followed them. That assumes the step factor 2m / x is modest. At x = 3e-5 in binary16, 2 / x is already beyond the largest finite value, so the factor itself is infinite. Even a finite factor beyond 2^(emax / 2), multiplied by a b_m just under the threshold, overflows. The running sum can also outgrow the values.

So I will represent the factor as a significand times 2^lift, with lift the least multiple of the step that brings it back into range. 2m is rounded to the format's precision, scaled by 2^-lift exactly, and divided by x once, so the significand matches the unlifted one wherever both exist. Before each step I decide how far to scale down from the exponents of b_m, the factor and the sum, so that the next product and the sum after it stay below 2^(emax - 1). Zero must count as the least exponent so it never triggers a rescaling. Each stored value keeps its accumulated shift, not a count, and is scaled back in the one rounding of the final division. Whatever falls below the format while scaling is negligible beside b_m.

The tests should pin exact binary results worked out by hand for the reader. They should cover the deep tie, the half-of-smallest-subnormal boundary, the value just above it, 1e-5000 in binary128 versus binary256, 10000 in bfloat16, text just above 10000, and 0 and -1.

For the recurrence, I'll sweep every format from binary16 to binary256 at very small x, down to 1e-70000 in binary256. I'll add x = 10000 with 12000 orders in binary16. Every backward value must be finite. Where J_m(x) is at least the format's smallest normal and not near zero, the error must stay below 64 units in the last place. The x = 10000 binary16 run is exempt from accuracy, since a sum of thousands of oscillating terms there is good to a few percent at best.